When FLAC is picked as the rip format and a track's title is then edited in the tag editor, the recomputed target file name should carry the .flac extension. Without this, the output name can disagree with the chosen format.

The tag editor test fixture can click a format button on the main window (FlacRipp), open the editor on a row, set the title field Titre, and call ValiderClick. That recomputes the row's AlbumTrack::Target path. The existing tests check the numbered "NN - Title" name and the rejection of forbidden characters. None of them covers which extension the rebuilt name gets once a non-default format is selected. The target-name builder probably ignores or hard-codes the extension, or reads it from state that the format buttons do not update. I still need to check where the extension comes from and make it follow the current format choice rather than a fixed default.

The test should pin the suffix of the whole name. After choosing FLAC, opening row 2, and setting the title to "T", the target must end with "/02 - T.flac". Checking only the ending keeps the test independent of the output directory, and the leading slash makes sure the file name is exactly that. One short title is enough to show the extension follows the format.